On a high-density display, the pictures in a post preview (smileys and linked images) look soft. They are drawn from images at the file's own pixel size and then stretched to fit. On such a display each picture should be drawn with as many pixels as the screen really has, while taking up the same space in the text as before. On an ordinary display nothing should change, and a smiley should still show the file's exact pixels. Fractional ratios such as 1.5 have to work as well.

Today `board::render` takes only the parsed post and the target `QTextDocument`. Each picture goes into the document as an image resource, and a `QTextImageFormat` gives its size in points. The resource image probably has the file's own pixel size. So on a display whose device pixel ratio is above 1, the painter scales that image up when it draws, which is where the softness comes from. Nothing in the rendering knows the ratio, so it cannot do better.

The render runs in a worker started by `PostPreview::start`. That function already captures the font and the wanted width on the window's thread before it hands off, and the worker may not touch a widget or a screen. The simplest honest fix is to capture `view_->devicePixelRatioF()` the same way and pass it into `board::render` as a third argument. I could let the document pick a resolution at paint time, or keep pixmaps around, but pixmaps are off limits outside the GUI thread, and the worker test fails on any warning. So the pictures stay `QImage`s. Each one is made at the device pixel size and tagged with `setDevicePixelRatio`, while the format's width and height stay in points. The text then keeps the same layout, and only the pixels behind each picture get finer. Other callers of `render` probably need a ratio of 1 by default, but that needs a look.

There are edge cases. At ratio 1 the result must be the file itself, with no resampling. At a fractional ratio the pixel size is not whole: a 15-point smiley at 1.5 needs 22.5 pixels. I round up with `std::ceil` so the image never falls short of the room it fills, and the test computes the expected size the same way. If the window moves to a screen with another ratio, the preview would need a fresh render. I should check whether anything triggers one.

A new data-driven test, `picturesAtThePixelRatio`, runs at 1, 1.5 and 2. It renders two smileys and an image tag, walks every fragment, and checks the following for each picture. The resource's `devicePixelRatio` equals the ratio, and its size is the ceiling of points times ratio. The sad smiley stays 15 by 15 points, and its image equals `:/pictures/sad.gif` exactly when the ratio is 1. The test also expects to find exactly three pictures.

I also want to correct `rendersInAWorkerThread`. It currently asserts that no layout object exists after the worker's render, on the grounds that a layout's timers would belong to the worker. The preview, though, calls `setTextWidth` in the worker so the window only paints. The test should do what the preview does. It lays out at a width of 400 in the worker, records `documentSize`, and moves the document back. After a short `qWait`, so the moved timers can fire on the main thread, the size must be unchanged and every block must have lines.

That pins down two things. The layout's timers travel with the document and find nothing left to redo, and no Qt warning appears anywhere along the way.